The editor panel only exists at its native 645 × 478 size. On high-DPI screens, or for users who want a bigger panel, the only option is to stretch the 100 % bitmaps, and that looks blocky. The panel should be available at 100, 150 and 200 %, and each size should be drawn from artwork rasterised for that size, not from enlarged pixels. A size the user has stored (the Scale value under the Orvel key in HKEY_CURRENT_USER) should decide how big the window opens. A request for any size other than those three should fail clearly and name the sizes that exist.

Right now the header builds exactly one image list for each build. `MakeImageList` takes one chassis PNG span. The templated `Images<V>()` caches a single static list with the shared six images and that build's chassis. The image widths and heights are the fixed 100 % figures, like 645 × 478 for the chassis. Nothing in this code knows about a size, so the editor window cannot ask for bigger artwork, even once the data side compiles in `_150` and `_200` PNGs for every picture.

My plan is to give `MakeImageList` a scale and a small `Sizes` struct that holds the three spans of one picture. `Images<V>(scale)` will build all three lists once in a static array and index it. One other option is a separate static for each scale inside a switch, but the array keeps one initialisation lambda and one lookup. Passing a float factor would be another option, but it would invite sizes that have no artwork behind them. Naming the three spans by hand for every picture would repeat itself, so a macro, `ORVEL_ARTWORK_SIZES`, builds the `Sizes` from the `data::name`, `name##_150` and `name##_200` symbols. That keeps the link-only-your-own-chassis property, because each build's template still names only its own chassis symbols. The image dimensions become the scaled ones, so `width` now means the size at that list's scale, and the comment should say so.

The edge case is any scale other than 100, 150 or 200. `SizeSlot` maps those three to 0, 1 and 2 and throws `std::invalid_argument` for anything else, with a message that lists the valid sizes. That means the header needs `<stdexcept>`. The default of 100 keeps existing callers of `Images()` and `Images(variant)` working. The run-time `Images(Variant, int)` just passes the scale through. The editor window should probably check the scale through `SizeSlot` before it sizes its form. It also needs to take the window size from the form rather than the 100 % constants.

A test should store Scale=200 in the registry, open the Stereo editor, and check that the window measures 2 × 645 by 2 × 478. It should also compare that picture with the 100 % one, sampled at half coordinates, and require that a real share of the pixels differ, more than 1 %. That share shows the larger panel was drawn from its own artwork and not pixel-doubled. The test should remove the stored value afterwards.